Each start-up singleton, such as the real-time diagnostics window, defines its own Instance() accessor and its own destructor to look after the one instance. This copied code can drift. Every such class should share a single instance mechanism, and each should give its own clear message when it is used before start-up has created it.

TfrmRealTime currently declares its own static Instance() and a destructor. The destructor probably clears the stored pointer that Instance() hands out. The same pair is repeated in TfrmItemSelect, TfrmCalendarRec, TfrmScheduleRec, TfProgBar, TfrmReport, TfrmPortSearch, TfrmComProgress, TDM and TdmCOM. Some of these note that Instance() raises an exception before start-up has created the object. I want one CRTP base, TProcessInstance<T>, in config/processinstance.h. It should register the object on construction, unregister it on destruction, and provide Instance(). Each class keeps only a kMissingInstance text, so its error still names the missing window.

I choose CRTP over a plain base class so that Instance() returns the right derived type with no casts. It also works next to QDialog, QWidget, QObject and TProgressLog without touching the Qt hierarchy. Once the base owns the destructor, the per-class destructors and their definitions go. TDM's constructor can become defaulted if it did nothing else, which still needs a look. Tests should check that Instance() throws with kMissingInstance before construction and after destruction, and returns the live object in between.